On a card whose folders are matched without regard to case, opening a file and reading its status should land on the same file that the name lookup resolves. This has to hold when two folders differ only in case, such as abc and ABC, and when the name is written in a case the card does not use. A missing file should report file-not-found, and a missing folder should report path-not-found. If opens or status reads reach a different file than lookups and deletes do, a job can read the wrong content.

Opens and status reads probably take a fast path first: they try the name as written on the host, and only when that fails do they fall back to the case-insensitive lookup that deletes and other operations use. That is fine when the literal name exists. The risky case is a partial match. For E:\abc\X the literal path does not exist, because the folder abc holds x and not X. The fallback then has to settle on abc, the folder whose name matches exactly, and not on ABC. Otherwise an open returns "upper" while the lookup means "lower". I still need to check how the fallback breaks ties between siblings that differ only in case. It should prefer the component as written and fold case only where no exact entry exists, so that it agrees with the fast path.

I would rather pin this behaviour than remove the fast path. The fast path is cheap, and it is correct whenever the whole name exists. The only requirement is that both routes resolve to the same file. Error codes need the same care. When the folder resolves but the leaf does not, the result must be kErrFileNotFound. When a folder in the path is missing, it must be kErrPathNotFound. A fallback that gives up early could blur the two.

The test puts abc/x, ABC/x and Data/File.Txt on the card. It then opens each path in both OpenMode::Read and OpenMode::ReadWrite and reads back the content. It also calls GetFileInfo and checks the size. For the two missing cases it checks GetLastError. Covering exact, mixed-case, all-upper and all-lower names, plus both missing cases, catches a mismatch between the two routes.